The BlockDiff tests in this file do not match the project's formatter style. Some trailing comments carry more padding than the formatter gives them. One expected-lines initializer runs past the column limit. Two short expected strings sit on separate lines although they fit on one. Running the formatter over the file produces changes, which adds noise to later reviews and may trip any formatting check. I want the file brought in line with the formatter's output. The tests must not change in meaning, and every expected string must stay exactly as it is.

Right now EditorValuesInTheirUnitsAndPackedOptionsByName sets DruckEin, Urlaub, ShowTxRx and LeckUeberwachung with trailing comments that are padded wider than needed. They were probably aligned by hand after the calls were edited. The expected Lines list puts "Pump – On: 2.0bar → 2.4bar" and "Outlet valve – Interval: 7days → 30days" on separate lines, where the formatter would pack them together. In UnchangedBlockAndBackupCounts, the expectation after setting Tankform to 3 is a single long line holding both the "Cistern – Tank shape…" string and "2 other bytes differ", and that line is too wide. None of this affects behaviour. It only means the file drifts whenever someone runs the formatter.

I'll let the project's formatter decide the layout rather than hand-pick spacing, so the result is stable on the next run. I won't reword or split any string literal. The "Module flushing" expectation is already long, and the formatter should leave string contents alone. Breaking a literal would risk changing the text the test compares against, including the non-ASCII arrows and dashes.

This is whitespace-only. The Set calls, their values and the order of the expected lines must stay identical, because ChangeLines and BackupChangeLines are compared as ordered lists. No new test is needed. After reformatting, I'll check that the BlockDiff tests still pass unchanged and that a second formatter pass over the file changes nothing.